There is no way to record which station the instrument stands at. A station has a name, an id, a position, a depth, an instrument, a serial number and an institution. Without them, data files, exported spans, health messages and the default MQTT topic cannot say where the data came from. Operators need to set these details once from the Communications menu and have every destination state them. Bad saved values should be reported at startup, and the operator should be told where to correct them.

Right now the main window's header declares the outputs and alarms dialogs, each with an accessor, a show slot, a start function and a menu action, but nothing for the station. The session has nowhere to hold station details, so the outputs cannot state them. The gap is the wiring: the window needs a way to load the details, to let the operator edit them, and to push them into the session.

I'll follow the pattern the alarms dialog already uses. There is a forward declaration of StationDialog and of the StationDetails struct, a lazily built dialog kept in a unique_ptr, and a stationDialog() accessor. The showStation() slot sits behind a "Station..." item in the Communications menu, and startStation(details) hands the details to the session. The dialog's applied signal connects to startStation, so edits take effect without a restart. In buildOutputs the station has to load before the outputs start, because its id names the default MQTT topic. Any problems found while loading go to the prompts with a pointer to Communications > Station.

Outside the header, the .cpp files need the include and the menu wiring. The export also has to change: a data file states its own station, a log states none, and a log is taken to be of this station. Health state now compares station too, so a change is published at once. Tests should check the menu action exists and opens the dialog. They should check that applying pushes the details to the session, and that the startup load reports bad values. For export, a data file should keep its own station, while a log export should take the session's station.